The test helpers that build a score note or a rest depend on the exact shape of the note struct: designated initializers only compile while it stays an aggregate with its fields in declaration order. They should keep building as that struct grows or changes.

Today `note()` and `rest()` return a `ScoreNote` through designated initializers. That form only compiles while `ScoreNote` is an aggregate and the named fields appear in declaration order. It also needs C++20, and some compilers warn about fields left out. The report is starting to say "line" instead of "measure" for SymbTr input, and the note and score types are in flux around that, so I want these helpers to stop depending on that layout.

I could reorder the initializers to match the struct, but that stays fragile. Instead I default-construct a `ScoreNote` and assign the fields one by one: `step`, `octave`, `cents`, `beats` and `ms` for a note, and `rest`, `beats` and `ms` for a rest. Every other field keeps its default, which is what the initializer form gave before, so the notes are the same. The approved dumps built from these helpers should not change. If one does, the helper changed behaviour, not the placement code.